Reading the installation, the status files and the MQTT password file goes straight to the disk through private helpers. This bypasses the file-system interface the rest of the gateway already uses. It makes these paths impossible to test or redirect through that interface. The goal is for every file read in the gateway to go through the shared file-system interface, with unchanged behaviour.

Today Installation.cpp and StatusWatcher each carry their own readWhole built on ifstream. The Installation copy returns an empty string when a file is missing. The watcher's copy returns nullopt. MqttFace reads the first line of the password file with getline. Programmes already takes the gateway's files_, and the gateway already holds one. So the fix is to thread that object through rather than keep a third way of reading. I'm passing FileSystem& into ReadInstallation, and into the StatusWatcher constructor as files_. I'd rather do that than give these a default global, because an explicit parameter lets a test substitute its own. ReadInstallation then maps a missing file to an empty string with value_or(""), which keeps "no config, no devices; no control file, empty programme" as before. The header can forward-declare FileSystem.

Callers need updating. Gateway constructs the watcher with files_. The programmes lambda should capture this and call ReadInstallation(files_, workDir_) instead of capturing dir. MqttFace has no injected object, so for now it uses a PosixFileSystem temporary. It keeps only the text before the first newline, matching getline.

The tests construct a PosixFileSystem and pass it in. They should still pin down that a missing config gives no devices and that replaced status files are noticed.